The statement that saves a requisition's lines is being rewritten so the price literals go straight into the statement text, with no intermediate strings. The test of how each line's price is written should also cover the edge cases most likely to change output: a very small price that loses digits, negative zero, and large prices with decimals.

ElPrecioDeCadaLineaSeEscribeComoLiteralNumerico feeds cell texts through the grid and checks the SQL literal written for each price. It covers an empty cell becoming "0", the comma becoming a point, a negative value, and moderately long fractions. The statement text is moving to a writer that fills space reserved ahead of time and uses the data object's own literal writer. That is where small formatting differences would get in, and the current cases would not catch most of them.

So I want to pin the awkward inputs. "0,0000000000000010000001" currently comes out as "0.000000000000001". The first literal for a number that small drops digits, and reading it again gives a shorter one, so the expected text is the stable shorter form. The new path has to produce that same text, not the longer first one. "-0" must give "0", not "-0". "123456789012,5" and "999999999,9999" check that large values keep their decimals and do not switch to exponent notation or round. This is a test-only addition, and the expected strings record what the code writes today.